The two platform versions of the native-path-to-file-URL conversion each carry their own percent-encoding loop, and they already disagree on which bytes pass through unescaped. The encoding should be defined once and shared, so both platforms produce file URLs the same way.

Today the Windows FileUrl turns backslashes into slashes and percent-encodes every byte except letters, digits and "/-_.~:" inside its own loop. The POSIX FileUrl has a near-copy of that loop with "/-_.~" as its pass-through set, so a colon is escaped there but not on Windows. The header comment promises "file:///C:/x", which needs the colon kept. I am moving the encoding into one declared helper that keeps letters, digits and "/-_.~:" and writes every other byte as %XX. Each FileUrl then only adds its own part: the "file:///" prefix and backslash replacement on Windows (done with std::replace before encoding), and "file://" on POSIX. This changes POSIX output for paths containing a colon, which should be harmless in a path component.

A test should pin down spaces becoming %20, the colon after a drive letter staying literal, and backslashes turning into slashes. Two test files each build soffice's UserInstallation URL by hand with an unencoded path. I am folding them into one shared ConvertWithPlainOffice. Whether it should build that URL through FileUrl still needs a look.